Window-manager plug-in ownership is tracked by effective uid alone. That lets uid 1000 (or root) inside a container count as the same owner as uid 1000 (or root) on the host. Grants made by root, the grant update and withdraw path, and the check on whether a plug-in may see other programs' windows should all treat a uid in a container as a different owner from the same uid on the host.

Right now do_pluggrant walks the plug-in slots and picks those whose wmplug::owner_uid equals the granted uid. Then it updates their rights or unregisters them. darf_listen looks up a grant by the slot's name and owner_uid. The plug-in module is changing to store a perm::owner_key per slot, which packs uid and container. grant_lookup will take such a key, so owner_uid goes away and both call sites have to follow. A grant names a host uid: the header says the same uid in a container is another owner. So in do_pluggrant I compare the slot's key with perm::owner_key(perm::Owner{uid, 0}), meaning container 0, the host. In darf_listen I pass the slot's stored key straight through.

Comparing raw uids would silently keep matching container tasks, and that is exactly the confusion being removed. Slots registered by the kernel itself get the key of host root, so a grant for uid 0 still reaches them. A free slot's key word is 0. owner_key always sets bit 63, so a freed slot can never match a key. Tests should cover several cases. A grant to uid 1000 changes the rights of a host uid 1000 plug-in but leaves a container's uid 1000 plug-in untouched. Withdrawing a grant unregisters only host-owned slots. darf_listen denies window contents to a same-named container plug-in.